Saving a fault whose problem-detail history is long keeps the database busy for longer than it should. The merge of the window's history with the one stored now all runs while the save holds the database in its transaction, including the work that depends only on the window. Other users and windows wait on that. The save should hold the database only for what needs the stored text. The merged result must stay exactly as it is today: no entry doubled or brought back, and every kept entry keeps its stored bytes.

Today `writeHistory` reads the stored `FaultDescription` and calls `mergeProblemDetail(state.loadedHistory, v.historyRows, stored)`. It is called from `saveNew` and `saveOpen`, after `SaveFaultRecords` has set the database name and begun the transaction. So the whole merge runs inside the transaction. That includes splitting the base the window read, relating the grid rows to base entries, and working out what the window changed. None of that needs the database. The pairing itself follows a longest common subsequence of entries, which probably grows with the square of the history length. On a long history that cost is all spent while the database is held.

The stored text can only be read inside the transaction, so the merge cannot move out whole. Reading the stored text, closing, merging and reopening would lose the guarantee that what I merge against is what I overwrite. So I split the merge into two parts. A `ProblemDetailMerge` is built from `state.loadedHistory` and `values.historyRows` in `SaveFaultRecords`, after the `!state.loaded` check for Open windows and before `setDatabaseName` and `beginTransaction`. Inside, `writeHistory` takes that object instead of the form values and only calls `merge(stored)`. Everything it does after the merge stays as it is: it writes the field only when the text differs, updates `loadedHistory`, and fills `historyRowAt`. Building the object before either save function runs means `state.loadedHistory` is still the history the window read, so the preparation sees the same base the old call did.

`saveNew` and `saveOpen` each take the prepared history as an extra parameter and pass it on. The object is not copyable, so it goes by const reference. On the merge side, the stored-text half should also get cheaper: only entries with the same stamp can pair, so pairing can be indexed by stamp and capped per entry where many entries share one stamp. `StoredEntry` can hold views into the stored text instead of copies. `mergeProblemDetail` should remain as the one-call form for existing callers and tests, probably built on the new class.

The rule the pairing follows has to be stated, because the longest common subsequence no longer defines it. An entry is edited in place keeping its stamp or is removed, and new entries are only appended. A grid row whose base index repeats or steps back was added by the window. A stored entry that stands before the last one paired with the base is never read as appended.

Tests should pin down those rules. A repeated base index must give an added row. Stepping back must do the same. An entry before a paired one must never be appended. I also want a case with many entries of one stamp in the same minute, where another window corrected one of them, to check that the bounded pairing still picks the entry at its place. The existing merge cases must pass unchanged.